The export code still exposes a few functions under capitalised names: the text export entry point, the default text export path, and the stored-settings reader. Most newer code uses lower camelCase, so callers mix two styles side by side. These functions should follow the lower camelCase convention everywhere they are used, with no change in behaviour.

In this command-line export file, `runExport` and `exportText` call `ExportAllToText`, `DefaultExportPath` and `ReadStoredSettings`. Right next to them are `defaultStructuredExportPath` and `exportPages`, which are already lower camelCase. The ternary that picks the default output path shows the clash most clearly, with one branch in each style. The fix is a plain rename. The header declaring the export functions and their definitions change together with this file, and so does `ExportFileToEntry`. The settings reader and `OpenSettingsStore` get the same treatment in their own header.

I'm renaming outright and not keeping old-name wrappers, because every call site is in this project: this file, the default target helper, the GUI progress wrapper, tests and the benchmark. A wrapper would only keep the inconsistency alive. Behaviour must stay exactly the same, so the default argument on `defaultExportPath` and the `ExportResult::Completed` check remain as they are. The compiler catches any call I miss. After that, the existing export and settings tests compiling and passing under the new names is enough to show nothing changed.